The city and non-city local-tax screens each carry their own copy of the same load, show, close and "&SAVE" logic. That logic covers the load-once guard, the loaded and visible flags, filling empty boxes, the non-number message and reporting save failures. Keeping the two copies in step is error-prone. Both screens should share one implementation of this lifecycle and behave exactly as they do today.

Today DialogNonCityScreen and DialogCityScreen both hold m_op, m_files, m_loaded and m_visible. Each has a Form_Load that returns early if already loaded, empties the boxes, reads its file, fills empty boxes and copies the screen into settings. Each has a show, and an Unload that clears the flags and the box texts. Each has an OKButton_Click that fills boxes, reports messages::kNonNumber and stays open when copyScreenToSettings fails, writes the file, reports a failed result's message, and then unloads. The only real differences are how boxes are cleared (txtNonPer versus ckNoLocalTax), which file is loaded, and which file is saved.

I plan to move the shared lifecycle into a CRTP base, templated on the screen, that owns the operator, files and flags. Each screen then supplies three hooks: clearBoxes, loadFile and saveFile, with saveFile as a const call returning a FileOutcome from SaveNonCityFile or SaveCityFile. I prefer CRTP over virtuals because the screens are concrete value-like classes with no need for runtime polymorphism. Each screen befriends the base so the hooks can stay private. The non-city screen still uses m_files and m_visible, so the base probably has to expose them as protected. The header for the non-city screen needs the same edits as the city one. Tests should pin down three things. A second show keeps the texts. A non-number leaves the screen open and shows the message without saving. A failed save still closes the screen after reporting.